The transition list lives in several hand-kept places: the registrar has its own table, and class_ids.h keeps a count and an actor-class array. A single list of transitions should define them all. Tests must then stop using the module's count, so that adding a transition cannot quietly change what they cover.

Right now the fault test walks every index up to orv::module::kTransitionCount, and that bound comes from class_ids.h. That header also keeps kActorClassByIndex. The registrar keeps a separate kTransitions array holding symbols, display names and caps. I want one list in module/transitions.h that everything expands from. Once that exists, class_ids.h keeps only the named TransitionIndex values. Its count and class array go away, and the registrar looks up each row through TransitionOfIndex. It still needs kTransitionCount, so that name probably comes from the new table now.

The tests should not just switch to the module's count. If they did, a new row would widen what they iterate, and the pinned registry size of six would fail. So I am giving the tests their own support header. It defines kTransitionsKnown and kActorClassOfIndex, the transitions the tests actually know. In this file I add that include and loop up to kTransitionsKnown. The sibling dialog, asset and actor-model tests get the same change. The actor model also gets a static_assert that Kind covers every transition the tests know.